The fugacity-routine fuzz targets check only that every LNPHI value is finite and within the bounds ln 1e-20 to ln 1e20. They do not check what the routine writes for slots that take no part in the mixture: a slot whose model index is outside 1..18, or a valid slot past the number the routine handles. Such slots should come back at exactly the upper bound, and each target should be able to report its own violation key when they do not. Each target also rebuilds the same phase arguments and call description by hand, which should no longer be needed now that the harness builds arguments through an argument list.

This shared header serves the fuzz targets for the fugacity routines. It reads a host alias table, model indices, fractions and phases from the fuzz input, and checks the LNPHI output. Today CheckSwLnPhi walks LNPHI, reports LNPHI_OUTSIDE_BOUNDS on the first value outside [kSwLnPhiLow, kSwLnPhiHigh] with a 1e-12 tolerance, and returns. Nothing checks what a routine does with slots that are not part of the mixture. ReadSwModelIndices deliberately produces such slots: a byte with b % 8 == 7 gives an index from in.Int(-2, 20), which can fall outside 1..kSwModelComponents. So the contract for those slots goes untested. Each target also builds T, P, N, IDX, the fractions and LNPHI itself and writes its own description string.

I am extending CheckSwLnPhi to take the model vector, a count `most` and a violation key. After the bounds pass, it counts valid slots. A slot is valid if its model index is in 1..kSwModelComponents. Each valid slot among the first `most` is skipped. Every other slot, whether its index is invalid or it is a valid slot past `most`, must equal kSwLnPhiHigh within 1e-12, otherwise it is reported under the caller's key with the slot number. The bounds pass now ends with break rather than return, so the second pass still runs when a bounds violation has already been found. Whether Violate ends the run probably decides whether that matters. Letting each target choose its key keeps the reports apart across routines.

For the common arguments I am adding SwPhaseArgs. It owns an ArgList and registers T, P and N as inputs, IDX and the named fraction array as inputs of length ph.n, and LNPHI as an output preset to kUnwritten. It copies ph.models and ph.fractions in and sets the call description from args.Describe(). Presetting LNPHI to kUnwritten is important here: a slot the routine never writes fails the upper-bound check instead of passing by accident. The caller keeps the list open and adds its own routine-specific arguments. DescribeList now sits in the harness next to Num, so I remove the local template and the <type_traits> include.

Two smaller cleanups come with this. In ReadSwHost, each mutation case used to clear `model` by hand, and the table was searched only then. I now set the model to `row` when the alias still equals that row's alias, and otherwise search the table for a match. This covers a mutation that happens to write back the same byte: it keeps `row` instead of whichever table entry matches first. It also drops the bookkeeping so case 1 fits on one line. ReadSwModelIndices becomes a single conditional expression with the same three branches and the same byte consumption, so fuzz inputs replay as before.

On edge cases, CheckSwLnPhi indexes models[i] for every i below lnphi.size(), so callers must pass a model vector at least as long as LNPHI. Passing ph.models with LNPHI of length ph.n satisfies that. A `most` of zero or less means every slot must sit at the upper bound. Valid indices after invalid ones still count toward `most`, because the counter only moves on valid slots. The targets that call CheckSwLnPhi still need a look, to move them onto SwPhaseArgs and to pass the models, their limit and a key.

A test should feed IDX values of -2, 0 and 19 and confirm the upper-bound check accepts LNPHI at exactly kSwLnPhiHigh and flags anything else. It should pin down the `most` cutoff with more valid slots than the limit, so that only the excess slots are checked. It should confirm an unwritten slot, still at kUnwritten, is caught. It should also check that both violations can be reported for one call.